When a synchronisation run lists the target folder, it hides and deletes any regular file whose name merely looks like one of our temporary copies. A user's own file with such a name disappears without warning. A dry run that only plans changes also deletes these files. Nothing in the results or the front end reports a deletion either. What I want is this: delete only leftovers this program actually created, and only in a run that executes. Each deletion should be recorded and reported like any other action.

Today `isHidden` treats an entry as a leftover when it is not a directory, not a link, and `platform::isTemporaryName` matches its name. When `removesLeftovers` is set, it also queues the name for removal. `removeLeftovers` then calls `deleteFile`. On `EACCES` it checks that the path is a plain file with a single link and deletes it with `allowReadOnly`. The name alone decides ownership, so a user's file named like ours gets removed. `startRun` turns removal on for every run, planning runs included, and a successful removal reports nothing.

A better name pattern would still only be a guess. The decision should rest on a mark that only we put on the file. The copy paths in the POSIX file system now set an extended attribute while the temporary file exists and clear it just before the final rename. Listing sets `DirEntry::ownTemporary` for regular files that carry the mark. `removeOwnTemporary` re-checks the mark at the moment of unlinking, handles read-only files, and returns `EPERM` for anything unmarked. With that in place, the `EACCES`/link-count fallback goes away. The boolean flag becomes a callback, `leftoverRemoved_`. An empty callback means nothing is removed, and a set one is how the synchroniser learns of each removal. `startRun` now takes the `RunMode` and installs the callback only for `Execute`. The callback pushes the path into `removedLeftovers` and reports `RemoveLeftover` to the front end. Marked entries are still hidden from the listing even in a planning run, because they are never user data.

Every `FileSystem` implementation needs the new method. Latency and faulty wrappers forward it, and the faulty one reuses the `DeleteFile` fault. Tests should pin down four things. A marked leftover is hidden and removed in an execute run and reported once. An unmarked file with a temporary-looking name is listed and kept. A planning run removes nothing. A read-only marked leftover is still removed.